The half-second save interval for imports is defined twice: once as a local constant in ImportFolder and again in the shared append header that the other imports use. The copies could drift apart. All folder imports should share one interval, with its rationale documented in one place.

Today ImportFolder walks the Favorites folder with ShortcutWalk::walk and collects the records into a batch. It calls AppendFavorites whenever sinceSave.elapsed() reaches its own local kSaveEveryMs of 500, and it also saves at the end. The other importers, importFolder and FolderImport::saveFolder, use a kSaveEveryMs declared in the append header, which FolderImport reaches as LinkAppend::kSaveEveryMs. That header carries the same explanation: saving once per folder rewrites the whole store each time, so cost grows with the square of the import's size. The value and its reasoning therefore live in two places.

I'll move the single definition into the ShortcutWalk namespace, next to walk. Every one of these imports is driven by a walk, so the interval belongs with the walk more than with appending. I'll then drop both the local copy and the header copy. After that, ImportFolder, importFolder and FolderImport all refer to ShortcutWalk::kSaveEveryMs. The comment on FolderImport and the walk-and-append doc comment need updating to name it too.

The value stays 500 and the save at the end stays, so behaviour should not change. I should still check that each caller that uses the unqualified name now sees the ShortcutWalk version. A useful test would pin down that an import saves every record it read once it finishes, whatever the timing. Checking the interval itself by timing would be flaky.